Exporting a morph as an AVI, a GIF, a numbered picture sequence or a Flash movie is slower than it needs to be. Every frame is rendered, then encoded and written, and only after that does the next frame render. The render thread sits idle while a PNG or JPEG is being encoded or a GIF frame is being colour-reduced, so multi-core machines gain nothing. The wanted outcome is that encoding and writing overlap with rendering, so long exports finish sooner. The output files must stay byte-for-byte identical to today's, and cancel, failure and cleanup must behave exactly as they do now.

Each export branch in TExport has the same loop today. It renders frame n, grabs it into a TBitmap, and then does the expensive step inline before moving to n+1. For the GIF branch that step is AppendGifFrame, or Source.AddGifFrame, which colour-reduces inside the codec's Add. For AVI it is AviWriterAddFrame. For the sequence it is TrySavePictureFile. For Flash it is SaveFrameJpeg followed by MakePicture and AddObject. None of this work depends on the next render, so the cost is purely serial. GrabFrame also builds a filled TBitmap of the view's size only so that SaveBitmap can replace it. I can make that an unfilled allocation.

The plan is a small FramePipeline that takes a pair of callables per frame. The first is work that may run on any worker. The second is an in-order step that runs strictly in submit order. Finish drains the pipeline, and an exception thrown from either step surfaces as the failure. That structure matches what each format allows. The shared containers (the GIF image, the AVI writer, the SWF movie) must receive frames in order. The heavy encoding, though, is independent per frame. Frames are held in shared_ptrs because the lambdas outlive the loop iteration. Where I can, I clear the bitmap after encoding so memory doesn't pile up. The number of workers comes from a new FrameThreads setting. It defaults to automatic, and 0 keeps the old run-everything-inline behaviour for comparison and debugging.

For GIF, reduction on a worker only pays if the codec accepts an already-reduced 8-bit picture unchanged. I call ReduceColors with the image's own ColorReduction, DitherMode and GetReductionBits, read once before the loop, and add the result in order. That should produce the same frame as letting Add reduce the 24-bit picture. It is also the claim the test has to confirm. AVI has no parallel step and only gains the overlap of one in-order append with the next render. AVI errors now become exceptions thrown inside the in-order step. For Flash, GotoFrame moves into the in-order step next to AddObject, so frame positions stay correct. Each frame now gets its own SwfPicture instead of one reused object.

The sequence is the subtle case. Cleanup used to delete pictures 1 through a running count. With out-of-order encoding, "written up to n" no longer holds, so written becomes a per-frame flag vector. The pipeline sets a flag only after a picture is really in place, and Cleanup reads the flags once the pipeline has stopped. I need a two-step save for this, TPendingPictureFile. Write encodes into a temporary file beside the target and syncs it, on a worker. Commit renames it over the target, in order. A failure at frame k then leaves every later target untouched, and dropping an uncommitted pending file removes its temporary. CheckSavable is split out so both paths refuse an unknown format or an empty frame with the same texts.

Edge cases to watch: cancel and failure return early from the loop while work is still queued. The pipeline's destructor has to stop or drain before the captured references (image, movie, written) go out of scope. They are declared before the pipeline, so they are destroyed after it. I should still confirm that the destructor waits for running work. In the GIF branch, a count of 1 still keeps no frame and fails at save as before.

The test should run each of AVI, a PNG sequence, GIF and Flash with FrameThreads set to 0 and then to 3, and compare the outputs byte for byte. For the sequence that means every numbered file. It should also check that every run ends Done with no dialog text. The existing cancel and failure tests should continue to pass unchanged.